When a birth time falls in a clock change (an hour skipped or repeated), the chart verbs quietly choose one instant, with no way to say which one is meant. Users need to know that the local time was ambiguous or never happened, and to pick the offset the clocks showed. Without that, an ambiguous birth time can give the wrong chart.

Today BirthArgs holds only the resolved Instant, the coordinates, the house system and the verb's own options. The timezone code turns date, time and zone into an instant with two passes of the zone offset. That works for ordinary times. In a gap or a repeated hour it still lands on one instant and reports nothing. I want the parsed birth options to keep two more things: how the local time read in its zone (regular, skipped or repeated) and the offset actually used. A user-supplied --offset wins where there is a real choice. Otherwise the zone's rule applies.

I keep these fields alongside the instant rather than recomputing them in each verb. Every verb that draws or prints a chart then reports the same thing. I add them to the shared usage comment too, since --offset joins the common options. The chart verb writes them out as a localTime object with the kind and the offset text. The default stays the old two-pass result, so charts without --offset are unchanged.

Edge cases to cover: an empty zone means UTC with offset +00:00, and local mean time before a zone's first standard offset gives odd offsets such as +01:56:56. Tests should pin, for gaps and repeats in both hemispheres, both candidate instants and their offsets. They should also check that a picked offset is kept only when there are two candidates.